This test keeps a reference to the fake echo's `sent` record taken from a pointer just before that pointer is moved into `MainForm`. It works, but it reads like use-after-move and tools may flag it. The test should state ownership plainly and behave the same.

Right now the test builds a `FakeEcho` into a `unique_ptr`, binds `sent` to `echo->sent`, then moves `echo` into the `MainForm` constructor. The reference stays valid because the form owns the same object for the rest of the scope. Still, a reader sees a member reached through a pointer that is about to be moved, and has to work out that nothing dangles. I would rather pass the fake straight into the constructor and then reach it through the form's `ICMP()` accessor, with a `static_cast` to `FakeEcho &`. The unchecked cast is fine here because I just built that exact type.

`sent` keeps the same lifetime as `form`, since both live in the same scope. The chmod guard, the settings and the rest of the test stay as they are. The test should still check the same recorded sends, in the writable and read-only folder cases alike. Other tests that move a fake in and keep a handle to it should probably get the same treatment.